Plug-ins hosted by the station today only get a few of the events they are meant to receive. They are initialised and asked for console and indicator output and told when the tick's calculations complete. They never learn that the settings and parameter table have been read. They never see the raw bus reading or the converted values, and they are unloaded without being told they are about to go. Plug-ins that read their own settings, react to incoming data, or clean up on exit cannot work. The station should give plug-ins the full set of lifecycle and data events at the right points, with the same lock and error shielding for each.

Right now Station reaches into the hub's plug-in manager directly. In open_home it calls init on each plug-in through hub_.plugins().for_each. In tick it broadcasts data_calc_completed the same way. send_output builds a map of device types from bus.device_types() and broadcasts prepare_indy_data. close calls hub_.plugins().free(). Nothing runs after the parameter table loads, nothing runs after a good reading, and finalize is never called. None of these broadcasts takes the system lock, so the rule is missing across the station.

The hub now has one entry point per plug-in event, each under the system lock and through the manager's shielded broadcast. I'll route every call through those: plugins_init, plugins_after_config_loaded, plugins_adc_data, plugins_data, plugins_data_calc_completed, plugins_prepare_indy_data and unload_plugins. I could keep the for_each calls and just add the missing ones, but then the lock and finalize ordering would live in two places. Keeping them in System also lets free_objects call unload_plugins itself when the host hasn't.

Placement matters. after_config_loaded goes right after the parameter table loads successfully, because the hub's comment says it fires once the settings and the parameter table are read. It must come before the save-leftover cleanup. adc_data goes inside the good-reading branch, right after update_variables and the counters, before any row converts the reading. data goes at the end of the same conversion block, after the rows have fresh values. data_calc_completed stays after the averages and ds.tick. adc_data and prepare_indy_data both need the device types by address, so I'll pull that loop into a const device_types() helper rather than copy it. It builds a fresh map each call; the hub signatures take a non-const reference, so a local copy is what we hand over. In close, unload_plugins replaces free, so finalize runs before the manager frees the plug-ins and before the port closes. The System destructor path also unloads if plugins_ exists, so double unloading should be harmless. After free, for_each probably finds nothing, but that is worth a look.

Tests should pin down the order of events in one tick with a good reading: adc_data, then data, then data_calc_completed, then prepare_indy_data. They should check that a failed reading skips adc_data and data but still fires data_calc_completed. They should check that after_config_loaded fires once on open after the table loads and not when the load throws. And they should check that close delivers finalize exactly once.